Two HTTP services duplicate the same memory workaround inside their handlers. The REST POS routes are wrapped so that each one returns freed memory to the system after a large body. The SOAP handler does the same check by hand. Every new route or server has to remember to do it, and forgetting it means a large request leaves its memory stuck in a handler thread's arena. I want giving memory back after large requests to be a setting each HTTP server is configured with, handled once for all of its routes, with the per-handler copies gone.

Today TRestPOSServer::AddRoutes wraps /order_changed, and every route built by the json helper, in a local GivingBackLargeBodies decorator. The decorator runs the route and then calls ReturnFreeMemory when Request.Body.size() is at least LargeDocumentBytes. TWebController::HandleSoap does its own check against SoapLargeRequestBytes right after dispatching, before it fills in the response. The rule is the same in both places but written twice. It is easy to miss on any new route, and in the router file it forces an awkward chain.

I am moving the rule into the server session. THttpServerOptions gets a ReturnMemoryAfterBodyBytes threshold, defaulting to 0 so existing servers keep their behaviour. After the handler runs, including the path where an exception becomes a 500 body, the session calls ReturnFreeMemory if the threshold is nonzero and the body is at least that large. It does this before posting the write. The comparison stays "at least", matching the old checks.

I considered keeping the decorator and sharing it. It would still need opting in route by route, while the server already knows every request's body size. The plugin sets the threshold to LargeDocumentBytes and the web controller to SoapLargeRequestBytes. The router file then drops its Memory.h include and the decorator. The json helper returns a plain lambda with an explicit THttpHandler return type, and the chain starts directly from Router.Add. A test should show that a body exactly at the threshold triggers the release, that one byte under does not, that a threshold of 0 never does, and that it still happens when the handler throws.